Config.extra holds only one section, tied by hash to a single Config.bin. A save writes Config.extra first and Config.bin second. If the program stops between the two writes, the extra file no longer matches the Config.bin left on disk, and its data is lost: random state, replay, and table scores above 65535. The file should keep data for both the new and the still-present Config.bin, so either one finds its own. Older files must still read. The fuzz harness has to follow the new format.

Today FuzzExtra decodes the input into a single TConfigExtra. It requires every stored score to be 0 or above 65535. It then encodes the result, decodes that text again and compares the two encodings. The format is changing to a version-2 file made of sections, each starting at a config line. DecodeConfigExtra and EncodeConfigExtra will take a vector of sections, so the harness must decode into a vector. I'll have it require that a decode that succeeds gives at least one section and no more than kMaxExtraSections. That way a hostile input can't make the reader keep sections without bound. The whole-score check then runs over every section.

For the round trip I'll compare the decoded sections directly with back == sections instead of comparing encodings. That is stronger: it catches a decoder that drops or reorders sections, which matching text might hide. It assumes TConfigExtra has equality, which I still need to confirm. I'm also adding a check on merging. I build a fresh table with the first four scores of the second block set to 65535, apply CompleteTableScores with the first section, and require each block's Points() to stay non-increasing. Capped 65535 entries are exactly where decoded larger scores land, so out-of-order fuzzed scores must not break the table's order. I still need to check CompleteTableScores' signature and what it writes to notes.